Scripts in a playing movie cannot construct a TextField from the global object, and the sprite's native methods are never registered along with the other builtins. As a result, movies that build text fields or call clip methods fail. Both should work as they do in the player.

Right now build_builtin_tables fills the builtin table from a fixed list of string methods through player::set_builtin, and nothing on the sprite side is set up there. action_init puts parseFloat, parseInt and isNaN on the global object, then $version, and that is the end of it. Nothing registers a TextField constructor, so script that uses one gets nothing back. I plan to call sprite_methods_init at the end of build_builtin_tables, so the sprite methods are set up once together with the string builtins. I will also bind "TextField" to edit_text_ctor, which lives in edit_text_character.

The new global needs to go before $version. The comment there says $version comes last, and it is the getter-only entry that enumeration skips. This needs the two new includes. Tests should check that a script can call new TextField, and that bound fields show timeline variables and are drawn once per display.